The media tests each carry their own copy of the zero-crossing frequency estimate and the peak-level measure. The capture converter test, the JACK tests, the media graph tests and the audio input test all repeat the same loops, sometimes written slightly differently. The tests should all take these signal measurements from one shared place, so they measure the same way and a fix only has to be made once.

The capture converter test defines its own Frequency in its anonymous namespace. It counts rising zero crossings, a negative sample followed by a non-negative one, and divides crossings minus one, times the rate, by the distance between the first and last crossing. It returns 0 when there are fewer than two crossings. The peak is an inline loop taking the maximum fabs. The JACK and media graph tests each define the same Frequency and Peak, and the audio input test writes both loops inline. The graph copy increments the counter on a separate line but computes the same thing. The audio input copy has no fewer-than-two guard. So there is one piece of logic spread over four places, and the copies have already started to drift.

I'll move the helpers into a shared test header, MediaTestNodes.h, as SignalFrequency and SignalPeak. I prefix the names so they don't clash with anything else in that header, which probably also holds the test nodes. Each test then includes the header and calls the shared helpers, keeping its current tolerances and slices: 1000 Hz within 0.5 and a peak of 0.6 within 0.01 for the converter test. The definitions need the fewer-than-two guard so a silent signal doesn't divide by zero. They also need to be inline, or in one source file, so that several test translation units can include the header without clashing.